The test for the default notification centre only checks that two calls to defaultCenter() return the same address. That says nothing about behaviour. It should instead show that a notification posted on the shared centre, from any thread, reaches an observer registered on it. It should also show that a separately constructed centre does not deliver to that observer.

Today IsOneSharedCentre compares the address from one defaultCenter() call with the address from another. That pins down identity, but not what callers rely on. Code elsewhere registers observers on the default centre in one place and posts from another, for example the review observer and the app-icon switch. Those only work if posts are delivered to whoever registered, whichever thread the post comes from. So I want the test to register an observer under one name and post that name from a worker thread and from the test thread. It should also post the same name on a locally constructed NotificationCenter.

The count should come out at exactly 2. The local centre must not reach the observer, because a centre of one's own is a different centre. I join the thread before posting again. The counter is a plain int, and I assume the post runs the block synchronously on the posting thread, which I should confirm. The observer is removed before the assertion so it does not leak into other tests that share the process-wide centre.